Land units carried at sea cannot storm a coastal hex, and battleships and cruisers cannot bombard a land unit on shore. Players and the computer opponent both need these actions. An amphibious assault should fight the defender or pay landing losses on an empty beach, and it uses up the ship. A stale or friendly target should be refused without breaking the game. A watching player should see the computer's landings.

Today the land unit class has an airborne assault and can receive air attacks, but it has no way to come ashore by assault from a cargo or amphibious ship. Nothing on it lets a fleet's big ships fire on it either. I'll declare public AmphibiousAssault and AiAmphibiousAssault. Both forward to one protected Assault(x, y, byComputer), so the person's path and the computer's path share one function; the computer's landing logs, briefly places the unit for spotting, and posts a camera request, and on an empty beach it lands whole or is lost. A protected LandAfterAssault sets the unit on the hex, supplied and rested. I'll also declare ShoreBombardment(fleet, result, wholeFleet), called from a fleet-side BombardHex. It lowers the unit's efficiency for the impulse and destroys a unit left without combat strength.

Some hexes must be refused, leaving the unit aboard and writing a log line. These are hexes off the map, sea hexes, and hexes held by a unit whose owner is not at war with ours. A friendly hex must not end the game, because a stale computer plan can point at one. Tests should pin down several cases. A person landing on an empty beach loses strength by the die roll and takes the hex, and the ship is gone. The computer's weak unit can be lost entirely on a bad roll. An overrun defender is removed. A hex held by a country at peace keeps the unit aboard and logs the critical error.